An optimization run calls the progress at every period, and that lets window events run, so another command can write the archive in the middle of a run, inside a transaction of its own or without one. Today such a write risks failing, or being rolled back when the run later fails. A write made by someone else during a run must succeed and stay, whatever happens to the run. A failed run must still keep the old trades, and a run that ends well must replace them and leave no transaction open.

The optimization probably opens its transaction at the start and holds it across every period, while StepEseguiti lets window events run between periods. A command triggered then, such as replacing the run parameters of another security with DBDati::SostituisciParametriTS or deleting its rows from Trading_Result, either collides with the open transaction when it begins its own, or runs silently inside the run's transaction. Then a DbError at a later step rolls it back along with the run. Both outcomes are wrong: the other command does not know a run is going on.

I would keep the archive's transaction out of the stretch where events can run. The periods are simulated with nothing open, and the write that replaces the old trades with the new ones goes into one short transaction that starts and ends with no step call in between. An alternative is to detect a transaction already open and join it with a savepoint, but an outside write would still live or die with the run, so that does not fix the problem. Whatever I choose, a failure must roll back only the run's own work, and the connection must never be left mid-transaction. The CompitoInterrotto path, where a step ends the task while the program is closing, needs checking too.

The test sets up two securities with old trades. On the second step call it writes security 2's parameters through the DBDati call and deletes its trades with a raw DELETE. It then makes step 4 fail. The test checks that the run throws DbError, that security 2 has one parameter row and no trades, and that security 1 keeps its single old trade. A second, clean run must then replace security 1's trades, and a plain "BEGIN; COMMIT" must succeed afterwards.